The header comment on bus-driver child reporting tells bus drivers to delete a no-longer-reported child's PDO only after that child's removal has returned, not inside it. The comment should instead give the right moment for deleting the PDO and explain why the object survives until then.

The comment above the relation-query declarations does say that the I/O manager deletes no device that still has one attached. It also says a child's function driver detaches only after the removal has reached the PDO. From this it concludes that the bus driver must delete the PDO after IRP_MN_REMOVE_DEVICE returns, not inside it. That steers bus drivers into deferring the deletion, which takes extra bookkeeping. The deferral is unnecessary: when the bus driver handles the child's IRP_MN_REMOVE_DEVICE, the function driver above has passed the removal down but has not yet detached. So the bus driver can call delete right there, and the I/O manager keeps the object alive until the last attached device detaches.

I am keeping the fallback "at the latest when its own device is removed" and the bugcheck rule unchanged. This is documentation only. Still, I should check that the I/O manager really defers deletion until the attached device detaches, and that any bus drivers following the old advice still behave correctly. A test should delete the PDO inside its REMOVE_DEVICE handler with a function driver attached. It should then check that the object stays valid until that driver detaches and is freed afterwards.